Status-returning DOM and COM calls, such as get_firstChild, get_nextSibling, CoInitialize and appendChild, are called in several places and their results are dropped without comment. Neither a reader nor a warning-enabled build can tell whether this is deliberate. Production code should say plainly when ignoring a status is intended, and the tests should check these statuses so setup failures surface.

In XmlNode::FindChildElement and XmlNode::LoadChildren, and in the LoadList template, the code calls get_firstChild and then get_nextSibling in a loop and never looks at the returned HRESULT. That is intended. Each loop runs `while (node)` or `while (child)`, so a failed fetch that leaves the out-parameter null just ends the walk, and that is the behaviour we want. Adding status checks here would only repeat what the null test already does, and it might make a walk stop early when a partial result is still usable. So I am keeping the logic and marking each call with a (void) cast and a short comment saying the walk ends at a null handle whatever the status. This silences unused-result warnings and records the intent.

The tests are different: nothing there should ignore a status. Fixture SetUp should assert that CoInitialize succeeded. The second nested CoInitialize in the runtime test should return S_FALSE. Calls to appendChild, setNamedItem, get_nodeName, get_firstChild and get_nodeTypedValue should be checked against S_OK, so a broken step fails where it happens instead of showing up later as an unclear tree-dump mismatch.